When spooled records are sent into the database, the stored JSON is a re-serialization of the parsed record instead of the line exactly as it appears in the spool. That can change key order, number formatting and whitespace. The database should keep each spool line's text verbatim so stored records match their source.

In SendSpool I parse each newline-delimited record straight from a range of iterators over `pending`. The resulting Json goes to StoreRecord, and StoreInTransaction writes `record.dump()` into the record column. The original bytes are therefore lost: the dump is nlohmann's canonical form, not what the station wrote. I am not carrying the raw line through because the parse never materializes it as a string. I could make StoreRecord take the text in place of the Json. Other callers probably only have a parsed record, though, so I will add an optional `const std::string*` that defaults to null and fall back to `record.dump()` when it is absent.

Here I copy the line out with `substr(start, end - start)`, parse that same string, and pass its address. The pointer stays valid for the whole call. Lines that IsUnitRecord rejects are still skipped and counted as before. Inclusion of the line is bounded by `end`, so the trailing newline never gets stored. A test should write a spool line with unusual key order or spacing, send it, and check that the stored text equals that line byte for byte. Direct StoreRecord callers should still get the dump.